Saving text resources still goes wrong in several cases, and each can damage data or hang the program. A file being replaced loses its owner when it is replaced with superuser rights. A dangling link is not written through to the file it names. A FIFO or device given as a target is not refused, and neither is a link loop. If the same file is named as both the .txr and the .txl, under any spelling, the save leaves only the translations in it. A bad cell in a translation row is not caught on its own. There is also no way to save just one file of a pair as it was read. All of these need fixing and need tests.

The writer tests already check two things: a replaced file keeps its permission bits, and a link given as the target stays a link. They do not check the owner and group. They do not cover a link whose target does not exist yet, or targets that are not regular files. The bad-cell test only puts the offending cell in an original row, so a newline or a pipe that appears only in a translation row has no test. On the reading side, LoadFile now opens with O_NONBLOCK, refuses anything that is not a regular file with "not a regular file", and keeps missing files apart from failed ones. The writer should refuse the same kinds of targets with the same wording.

The likely cause is the way a replacement is made. The new content is written elsewhere and then put in place of the target. That keeps the mode only if someone copies it, and it drops the owner unless a chown follows, which only the superuser can do. So the owner test has to be conditional. When geteuid is 0, I chown the file to 65534:65534 and expect that pair back after the write. Otherwise the permission check alone applies. For the dangling link I point it at "sub/../new.txr" and create sub only afterwards. The write must go to new.txr next to the link, the link must survive, and the content must match what was written through the live link.

For special targets I would rather refuse than open with truncation. Opening a FIFO for writing blocks until a reader appears, and writing "through" a character device means nothing here. The cases are a FIFO, a link to that FIFO, and a two-link loop, which should report the system's ELOOP text. A character device is added only when mknod succeeds, since tests usually cannot create device nodes. Each case is tried as a single-file target and as the .txl of a pair. The directory listing must not change, which pins down that a refused pair writes neither file, not even the .txr. The FIFO must still be a FIFO afterwards.

Same-file detection cannot be a string comparison. "./out.txr", "sub/../out.txr", a link to it, and a path through a directory link all name one file. When the file exists, a second hard link does too. So the check probably needs device and inode when the target exists, and a resolved parent plus name when it does not. The test runs both states, adds the hard link only once the file exists, and expects "cannot be the same file" with nothing written. Finally, a truly distinct sub/out.txr must succeed, so the check is not simply refusing everything.

Writing one file of a pair from its own rows needs a test that a read in ModeShowOriginal or ModeShowLocalized, followed by a single-file write, reproduces the example file byte for byte. The test overwrites the other file with a marker, and that marker must remain. It overwrites the target with stale content first, so the check shows a real rewrite. The listing must show no leftover temporary file. Validation must apply here too: a row with "a\nb" must fail with "Row 1, column Text" and leave the file as it was.

The bad-cell additions reuse the kPairs rows with a fourth row that is bad only on the translation side. One version has a newline in the text and one has a pipe in the group. Both must fail with "Row 4, column". The test also needs the header that provides makedev.